The row and match events hand observers each file's name already lower-cased for display. An observer that records results, rather than showing them, cannot recover the real name that identifies the file on disk. Events should carry each name relative to its folder, byte for byte. The window should still show the file's own name lower-cased, as it does today.

At the moment, KeepResult builds the row's name with DisplayName(side.paths[at], side.prefixLength). MatchRows fills a std::vector<std::string> with DisplayName of each comparison path. So RowRecord::name and RowMatches::names only ever hold the lower-cased form, and lower-casing loses information. Adding a second, exact field next to the display one would duplicate every name. Instead, the events should carry the plain relative bytes, and the window should apply DisplayName with a prefix of 0 when it fills a cell and in JoinedNames. That gives the same text as before, because DisplayName lower-cases only after the last slash. DisplayName therefore belongs with the window texts rather than the scan code.

The relative names can be string_views into ComparisonPaths and side.paths, with no copies. That is only correct if those paths stay unchanged for as long as the views are used, and I still need to check that. A negative prefix has to clamp to 0, and a path no longer than the prefix gives an empty name, as DisplayName does. Any other observers of these events need a look, because their names change meaning. A test should pin down three things. A file named with capitals reaches the observer exactly as it is on disk. Its window cell and joined names are lower-cased in the last component only. Bytes that are not valid UTF-8 reach the observer unchanged.